A MIDI filter factory cuts its device definition path at 255 bytes, but the registry limit is 255 characters counted as UTF-16 units. A path with accented or other non-ASCII characters can fit the registry yet be silently shortened here, sometimes in the middle of a character. The factory should keep every path the registry accepts whole, and never split a character.

Today the constructor of CMidiFilterFactory copies at most kMaxDevicePathLength bytes into a buffer of that size plus one. It stops at that byte count no matter where it lands. Because the limit is meant in UTF-16 units, a path of 255 characters such as "ä" needs far more than 255 bytes of UTF-8 and loses its tail. The cut can also leave a partial multibyte sequence. One UTF-16 unit never needs more than three bytes of UTF-8, and a surrogate pair is four bytes for two units. So I size the buffer at three times kMaxDevicePathLength and keep that byte bound under a separate constant.

The constructor scans one byte past the bound, which tells me whether the path is too long without reading the whole string. When it is too long, I cut it with Utf8CutLength so that the cut falls between characters; ill-formed bytes count as characters of their own. Enforcing the 255-unit limit itself is the job of the UTF-16-aware cut helper. Where it gets applied, probably at registration, still needs a look. The header comments must say both limits. Tests should pin two things: a 255-character non-ASCII path is kept whole, and an over-long one is cut at a character boundary within the byte bound.